The status-line sizing samples, the widest waiting time (23:59:59) and the widest run outcome, are built by calling functions on every fit, one of which parses text at run time. They never change, so they should be fixed values declared beside the comment that describes them.

Today fit_status_parts calls widest_waiting_time() and widest_outcome() to get the texts it measures. The first parses "23:59:59" through parse_time_text on each call. The second fills a RunOutcome field by field: EXITED, a clock of 2026-12 day 28 at 23:59:59, and code 999. Both results are constant, so the function wrappers add indirection, and the header only tells the reader what the values are through its comment.

I will declare them as constexpr values in the header, next to that comment, and delete the two function bodies. The callers here pass the constants straight into format_waiting_text and format_outcome. I am writing the TimeParse initializer by hand rather than parsing at compile time. That means its fields have to match what parse_time_text produces for "23:59:59", probably including the total of 86399 seconds and the valid flag. A test should check that the constant equals parse_time_text("23:59:59") field for field, and that the outcome constant still formats with a three-digit code. Any other callers of the old functions still need a look.